On a dark desktop theme, the play, stop and full-screen buttons in the player's control bar are nearly invisible. The style hands out black glyphs, and on dark buttons they vanish, so the player is hard to use. In a dark palette the icons should be drawn in the palette's button text colour. They should also follow when the palette changes while the bar is shown, for example when the desktop switches between dark and light. The state icons (pause, muted) must follow as well. With a light palette the icons should stay as the style draws them.

Today the control bar takes its icons once from style()->standardIcon. Play, pause, sound and muted are kept as const members because building new icons on every state change fills Qt's pixmap cache. Stop and full-screen are passed straight into MakeButton. Those glyphs are dark, and nothing ever looks at the palette. On a dark Button colour they disappear, and a later palette switch does not redraw them either.

I keep the style's icons as they are, now all six including stop and full-screen. From them I derive a second set that is recoloured for the current palette through a helper, IconForPalette, from a palette_icon header. That recolouring should probably leave a light palette alone and paint with ButtonText in a dark one. A new ShowIcons method builds the derived set and puts it on all four buttons. It picks pause or play from m_playing and muted or sound from m_muted, so a palette change in the middle of playback keeps the right state icon. I call it from the constructor, and from changeEvent on QEvent::PaletteChange. Rebuilding only there, and not per channel, keeps the cache concern intact. ShowPlaying and the mute setter should choose from m_icons rather than from the old members, so those paths still need updating. MakeButton no longer takes an icon.

The test measures the lightest opaque pixel of each button's 16-pixel icon for playPause, stop and fullScreen. With the default palette it expects a value under 100. After switching to a dark palette with light ButtonText and calling ShowPlaying(true), it expects at least 200, which also checks that the pause icon is recoloured. After resetting to QPalette() and calling ShowPlaying(false), the value must be under 100 again. That pins down both directions of the switch and the state icon. The whole test assumes the default style draws dark glyphs.